The archive code carries several hand-written copies of the same low-level loops. These loops read exactly N bytes at an offset, write all N bytes, retry on EINTR, and copy a byte range in buffered chunks while checking for cancellation. Each copy has drifted a little. They differ in how a zero-byte result is reported, in whether partial reads reach the consumer, and in how cancellation and CRC are handled. I want one shared behaviour for reading, writing and copying. Every caller should then fail, cancel and report errors the same way, and a fix to one path should reach all of them.

In this file, `ReadAt` loops over `pread`, retries on EINTR and returns false on any result of zero or less. `WriteAll` does the same with `write` and turns failure into `WriteCode()`, which reads `errno`. `CopyRange`'s buffered fallback allocates a 1 MiB buffer only when bytes remain. Before each chunk it checks `keepGoing`, returning `ZK_APP_CANCELLED` on a stop. It then reads through `ReadAt`, mapping a failure to `ZK_UNEXPECTED_EOF`, and passes the chunk to `WriteAll`. The same shape recurs in the volume writer, the archive writer's `Flush` and `ReadInto`, the trailer's `CopyBytes`, and the keeper's restore copy. The copies differ in small ways.

I am moving all of these onto one set of helpers. `ReadAt` and `WriteAll` keep their signatures as thin wrappers, so their other callers in this file do not change. The copy loop becomes one call to a shared range copier that takes the buffer, a read callback given an offset, a write callback, and a watch struct. I prefer callbacks over a pair of file descriptors because the volume writer spans volumes and the trailer copy must sometimes only read. The watch struct also lets the trailer copy fold its CRC into the same loop. A copier that only took descriptors would fit just this file. The buffer becomes `uint8_t` so it fits the span the copier takes.

Edge cases: `keepGoing` is passed by address and may hold an empty function, so the copier has to test for that, as `keepGoing && !keepGoing()` did. Cancellation must still be checked before every chunk. When the fast path has already consumed everything, `size` is zero and the buffer is empty, so the copier must return OK without reading. `WriteAll` still relies on `errno` after a failed write. I need to make sure the helper leaves it meaningful, including when a write returns zero. In `ReadInto`, partial reads were previously handed straight to `sink`. With this change it probably receives whole chunks.

Tests should cover several cases. A copy spanning more than one buffer must arrive intact. A source shorter than the range must yield `ZK_UNEXPECTED_EOF`. A failing write must pass its code through unchanged. A stop requested between chunks must yield `ZK_APP_CANCELLED`. A zero-length range and an empty `keepGoing` must both succeed.